Restoring a station from its backup can leave the prefix file ahead of the log. If the program stops partway through the restore, or one write fails and the restore is undone, the prefix file may mark a prefix as worked on a band where the log that remains has no such QSO. The next QSO of that prefix on that band is then never announced as new. This must hold whether the backup is older than the station, was taken before a reset, or holds different QSOs. A finished restore should leave exactly the backup's files. An undone one should leave the station as it was and tell the operator so.

Today `Mnu_Restauration_Click` writes the backup copies one after another in the order of `Fichiers_Sauvegarde`, and the prefix file sits at index 1. If a write fails, it puts back the files with a lower index, either the old bytes or removal when there were none, and reports the result. Every file ends up correct or restored. Between writes, though, the log and the prefix file briefly come from different sources, and that gap is the trouble.

Suppose the backup is older than the station. The log is replaced first and loses QSOs while the current prefix file still marks them, so the prefix file is ahead. Suppose instead the backup was taken before a reset. The log in place is nearly empty, and the backup's prefix file would mark bands the current log lacks. Putting the prefix file first breaks this second case, and putting the log first breaks the first. No order of the writes I already have covers both, so reordering the loop is not enough.

Here is what I'll do. Before either log gives way, I lower the prefix file to the marks both prefix files share, using `Prefixes_Communs` on the copy and the old bytes. That file is behind both logs. Then I write every file as before. The undo works the same way in reverse: I lower the prefix file to the common marks first, then put back each file that was touched, and only then put back the old prefix bytes. Some edge cases need care. With no old prefix file there is nothing to intersect, and the undo removes the file. When the common marks equal the old ones, no extra write is needed. Since the writes list can now name the prefix file twice, "touched" has to mean "appears among the writes before the failing one", not "has a lower index".

This file holds the restore tests, and the new test has to pin the property at every write, not only at the end. The shared helpers `Prefixe_En_Avance` and `Surveiller_Prefixe` provide that. `Surveiller_Prefixe` installs a write hook that checks the prefix file is not ahead before each write and fails the chosen one. The helpers are declared in the main-window startup support header, so the include changes to `main_window/support_demarrage.h`. I still need to check that nothing else here relied on the old include.

The test runs three cases with fixed data: an older backup, a backup restored after the log was emptied, and a backup with a disjoint QSO on another band. For each case, rank 0 fails nothing and counts the writes, which must be at least 4. Every later rank fails that one write. After each run the prefix file must not be ahead, and two messages must have been shown. With rank 0 the four station files must match the backup's. Otherwise they must match their bytes from before, and the second message must say the files stayed as they were. The `.bak` files and the station's log and prefix file are rewritten before every rank so the runs stay independent.

The reset path has the same exposure. It gets a matching test that fails each of its writes in turn and expects at least 8 of them. That test lives with the reset tests, not here.